The combo box constructor wraps its concatenated style sheet with the `+` at the end of the first line. That breaks the project's formatting convention, in which a binary operator starts the continuation line. I want this call reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks and diffs stay clean.

The `OrvaComboBox` constructor builds its sheet by filling the "component.combobox" template with `paddingText` and `borderText`, then appending the "component.scrollbar" sheet. It passes the result to `setStyleSheet`. The expression wraps over two lines with `+` trailing the first line. The style now being applied across the project puts the operator at the start of the continuation line, and the same rewrap is probably happening for similar concatenations elsewhere, such as a date selector sheet joined with a scaled sheet. So this is purely a layout change. I move `+` to the head of the second line and keep the alignment under `setStyleSheet(`. The operands, their order and the delegate setup stay exactly as they are.

No logic changes, so no new test is needed. Existing tests that compare style sheets should still pass unchanged. The one thing to confirm is that the formatter, run over this file, leaves it stable. Other wrapped calls in the file probably still need a look.